The test sources do not follow one layout style. Brace placement, spacing in braced lists, wrapping of long calls and comment alignment vary, which makes reviews noisy when new tests are added. They should read consistently with the style used elsewhere in the tests.

Separately, the check in the main-window run test that the progress window is modal is too lenient. It accepts a window that is merely flagged modal, so it would still pass if the window showed without actually blocking the main window. The test should require that the progress window really is the application's active modal window.

Most of this file is a layout job. The anonymous namespace and the `tst_Progress` class open their braces on the same line. The small helpers `label`, `bar` and `cancelButton` are one-liners. Braced initialiser lists have no inner spaces, and long `QCOMPARE` calls are wrapped with deep alignment under the opening parenthesis. The `failureSummary_data` column comments are padded into a column. I am moving all of that to one style: namespace, class and function braces on their own lines, spaces inside `{ }` lists, and long comparisons broken after the first argument with a plain continuation indent. The `PaintCounter` constructor gets its initialiser on its own line with an empty body below. Trailing comments get a single space instead of alignment padding. None of this changes behaviour, and the sibling test files get the same treatment, so diffs for new tests stay clean.

The one real change is in `runFromMainWindow`. The watcher's `seen` callback sets `modal` to true if `QApplication::activeModalWidget() == p || p->isModal()`. `isModal()` only reflects the window's modality attribute. A window can carry that attribute and still be shown in a way that leaves the main window usable, and the disjunction would hide that. What the test actually cares about is that clicking `cmdExec` puts up a progress window that blocks the main window until the run ends. The comment on the click line says it returns when the run window has closed. The question to ask is therefore whether the window is the active modal widget, not whether it is flagged modal.

I am dropping the `isModal()` arm and keeping only the `activeModalWidget()` comparison. I considered the other way round, relying on `isModal()` alone, or on `windowModality()`, but those repeat the same weakness. Checking `activeModalWidget()` covers both the flag and the fact that Qt is treating the window as modal right now.

The edge case is timing. `seen` fires from an application-wide event filter. For the stricter check to hold, Qt must already have registered `p` as active modal when that event arrives. I believe Qt registers a modal widget when it becomes visible. Still, I need to look at which event the watcher reacts to. If it fires on something earlier than the show, such as a polish or a create, `activeModalWidget()` may not yet be `p`. Then the test would fail for the wrong reason, and the watcher should key on the show instead. Nested modal dialogs during the run are another case. If a message box popped up first, it would be the active modal widget, but the watcher should only be looking at the progress window.

Nothing in the production code should need to change if the progress window is truly run modally from the main window. If the stricter assertion fails, that exposes a real gap in how the window is started, and I should fix that rather than loosen the test again. The other assertions in this test stay as they are: `sawWindow`, `ownerless`, the three outputs, the 640 by 480 size of `hopper.jpg`, and the single shell request.

The test pins down that running from the main window yields an ownerless progress window, and that this window is the one `QApplication` reports as active modal while it is up. Together with the existing output checks, that covers both the blocking behaviour and the result of the run. The reformatted parts need only keep compiling and passing unchanged.